The league listing benchmark builds its own 255-realm league inline with private helpers. Tests and other benchmarks cannot reuse it. The shared test-support header should offer a way to generate a full, deterministic league of realms and warriors in a temporary directory, so all of them can use the same data.

Today the benchmark has a local `encoded` helper and a `write_league` that use a fixed linear-congruential seed. For each realm they write BBSDATA.<n> and DESCDATA.<n> with warriors named Warrior<realm>_<i>, with level, wins and kills drawn from that sequence, and then write CURRENT.DAY. The realm and warrior counts come from the benchmark's constants, so nothing else can ask for a league of a different size. I am moving this into the league fixture support as `write_generated_league(dir, realms, warriors)`, declared next to `numbered_warriors`. The header now needs temp_dir.h because the function takes a `TempDir`.

The draw order and seed must stay as they are, so that the benchmark data matches what it had before. I also give each warrior `hit_points` of 20. Probably this is because the listing now decodes only a few fields, hit_points among them, and a warrior with zero hit points might be treated differently. The benchmark then just calls the shared function with `kRealms` and `kWarriorsPerRealm`. A test should check that the files are generated for realms 1 through `realms`, that the record counts match `warriors`, and that CURRENT.DAY is written.